The FileDownload tests check that "nothing happened" by letting the event loop run for a fixed number of milliseconds. On a slow or loaded machine that proves little and wastes time. The tests should only assert absence once the pending work has surely run, so results stay reliable and fast.

In ArgumentErrorsRaiseBeforeAnythingStarts and AbortStopsTheTransferSilentlyAndDiscardsIt, the test calls RunEventsFor(20) or RunEventsFor(50) and then expects fEvents to be empty. That wait is a guess. A slow run may deliver a late event after the window closes and still pass, and a fast one spends the time for nothing. What I really want to rule out is an event that was already queued as a deferred call by the argument check or by Abort. So I switch to RunDeferredCalls(), which drains exactly that work without guessing at a duration. The other test files are moving in the same direction.

Draining deferred calls still cannot catch a stray event that arrives later from the aborted transfer. So in the abort test I also pin the next download's outcome: after WaitDone(), fEvents must equal exactly {"Complete"}. An event left over from the aborted transfer, arriving before or after the new one, would then fail the test. Busy() and the empty Files() checks stay as they are.